After stepping back a few frames at rest, where the player draws each picture at once from the pictures it keeps, the next call whose picture is still being decoded should show the picture the step back drew. That call may be showing a frame held still, a seek that draws, or a forward. Today it can show the newer picture the steps came back from instead. For a moment the screen then shows a frame the user has already left. A waiting call must draw either the picture last shown or its own position's picture. It must never draw that stale newer one.

A step back at rest is answered from the kept pictures: ShowFrame returns 1 and draws the earlier picture without a decode. While a later call waits on the decoder, the player redraws whatever picture it treats as current. I suspect that this is still the last one decoded, which is the picture of frame 33 (picture 32), and not the picture the step back drew. The likely cause is that drawing from the kept pictures does not update the record of what is on screen. The fix is to update that record whenever a kept picture is drawn, so every waiting path redraws it. Another option is to make step back always decode, or to drop the kept pictures after it. I reject that because it throws away the instant step back that the neighbouring tests rely on.

Several paths hit this, so the test covers three calls in turn: FFmpegFileShowFrame at 50, FFmpegFileSeekTo at 50 with drawing, and FFmpegFileForward. Each is run twice, because the second call of each pair must not fall back to picture 32 either. For each call I first show frames 30 to 33 normally and wait for any pending decode. I then set kDecodeDelay to 60000 so nothing new finishes, and step back to 32 and 31, checking that pictures 31 and 30 are drawn at once.

Before each waiting call the canvas is filled black, so the check sees only what that call drew. Drawing 30 is accepted, and so is the call's own picture: 49 for the frame held still and the seek, and 31 then 32 for the forward. The own picture is allowed because an MJPEG seek may guess it at once, and a forward that draws its own picture is correct. Each row ends with a seek back to frame 1 without drawing, so the next row starts clean.